The module loaders refuse any file that declares more than 32 channels. That shuts out wider XM songs, and IT songs that use more channels than the decoder keeps. Songs of up to 64 channels should load. The loaders, their comments and the refusal tests should all agree on that limit.

Today the XM header check refuses a file when `header->channels` is below 1 or above `xm::kMaxChannels`. That limit probably comes from the shared `kMaxModuleChannels`, which the MOD loader also uses for its own `kMaxChannels`. The shared constant is 32, so a 40-channel XM is refused with "XM with 40 channels is not supported". The IT loader's doc says it refuses songs that use more channels than the XM decoder keeps, which is the same limit. I want to raise the single shared constant to 64 and leave the per-format checks as they are. Patching each loader separately would let the formats drift apart. The per-channel state arrays sized by that constant still need a look, to confirm they grow with it.

The comments that state "32 channels" go stale once the number changes. In the XM and MOD files I'll name `kMaxModuleChannels` instead of a number. The note in the IT doc about refusing wider songs comes out. The lower bound of 1 and the song-length and pattern checks stay the same. The refusal test should move its "wide" XM to 65 channels, one past the new limit, and expect "XM with 65 channels is not supported". That pins the edge exactly. A case at exactly 64 channels, which must load, would be worth adding too.